Two problems in dhview. First, the count of open picture streams can drift. A stream's viewer slot is only given back if the library calls a completion callback, so a stream that ends some other way can leave a phantom viewer behind. The slot should be held exactly as long as the stream's provider exists. Second, starting dhview with a root that is missing or is not a directory runs straight on into layout setup. It should stop at once with a clear message and the usage-error exit status, 2.

Right now `serve_stream` bumps `picture_serial`, calls `picture_viewer_enter()` straight away, and relies on the resource-releaser callback passed to `set_chunked_content_provider` to call `picture_viewer_leave()`. That makes the viewer count depend on the releaser running exactly once for every enter. There is also a window between the enter and the provider being installed. Whether the releaser runs on every path in httplib, such as an early disconnect, a response that is never sent, or a copy of the handler, still needs a look. I would rather not depend on it.

The robust fix is to tie the enter/leave pair to the lifetime of the provider. I will add a small non-copyable RAII object that enters in its constructor and leaves in its destructor. I hold it through a `shared_ptr` in the lambda's capture list, so copying the `std::function` that httplib keeps only shares the ticket. The leave happens once, when the last copy is destroyed, and the releaser argument is dropped. The enter still happens inside `serve_stream` after the serial increment, as before. The `<memory>` include covers `make_shared`. The lambda stays `mutable` for `last`. Holding the ticket by value would not work: it cannot be copied, and `std::function` needs a copyable callable.

For the root directory I check in `main`, right after option parsing and before `sim_layout(options.root)`. `stat` either fails or the result is not `S_ISDIR`. In both cases I print "dhview: <root> is no directory" to stderr and return 2, which matches the header comment that a usage error exits with 2. `<sys/stat.h>` is needed for this. Tests should check three things: a missing path and a regular-file path each give status 2 with that message, and opening then closing several streams, including ones cut off early, brings the viewer count back to zero.